Two test suites each carry their own copy of the Firebird script that makes the server refuse updates to a table: a test exception plus a BEFORE UPDATE trigger. The copies should go, so that tests can ask for "refuse updates of this table when this condition holds" through one shared test helper.

Today the classification data test writes the whole script inline for RECDIS, with the condition NEW.COD_ORB = 'X'. Another test file has a local refuseUpdatesOf that builds the same script with OLD.<key column> = <key>. Only the table name and the condition inside the IF differ. I'll put one inline helper in the shared test header, next to registerUnpaid and columnOf. It takes the table and a raw condition string written in NEW./OLD. terms, and substitutes them with arg(table, condition).

I choose a raw condition over a key/value pair because the two callers test different things. One checks a new value and the other checks an old key. refuseUpdatesOf stays as a thin wrapper, so its call sites don't change. The helper still creates E_RECUSADA and TBU_TESTE under fixed names, so it can run only once per database. The existing refused-save tests should still pass unchanged.